Saving a result today goes through a temporary file that is renamed over the real name. A power cut right after a save can still leave a missing or truncated file, because nothing forces the data or the rename onto the disk. Saving to a name that is a symbolic link replaces the link itself and leaves the file it points to unchanged. Saves should survive a power loss, and a linked name should update the file the link leads to.

Right now OpenOutputFile builds the temporary name in the directory of path, and CommitOutputFile flushes, closes and renames the temporary file onto path. Flushing only moves data into the kernel, so after a crash the renamed file can be empty or partly written. Renaming onto a symlink swaps the link for a regular file. I'll resolve the links first and keep the result in a new target field next to path. Relative links have to be read from the link's own folder, and the hop count needs a limit so a loop ends. The temporary file then goes next to target, which keeps the rename on one file system. A 256-byte buffer is too small for resolved paths, so target and temp get their own larger sizes. Messages still use path.

Commit now syncs the stream before the close, renames onto target, and then syncs the folder so the rename itself lasts. Some file systems can't sync a folder, and by that point the old file is already replaced, so a failure there can't fail the save. Tests should check that saving through a link updates the linked file and keeps the link, that a link loop is reported as "Could not open file", and that a failed write leaves the earlier file untouched.